The strategy window misleads users in several places. When a running strategy has no live price, the Run button always asks whether the symbol is on the watch list, even while the market stream is still connecting or reconnecting. The note shown after a manual stop does not explain that other strategies' RUN commands cannot restart it, and it says nothing at all when no START AT is ticked. A START AT or STOP AT that cannot be read as a time is not reported as a refused field. Before starting, users also get no warning about how many already-filled orders the strategy will answer immediately.

Today `refused_number_field` looks at START AT and STOP AT only through `w.refused`, which holds typed text the field turned down. A stored time that is not a valid time, or a ticked schedule with an empty time, passes through unreported. Those values probably come from a file. The header promises that a strategy runs only on values its fields would accept, so I want each time checked against its `start_at_active` and `stop_at_active` flag with `schedule_time_refusal`. I keep the existing "START AT: " and "STOP AT: " labels, and a typed-text refusal still takes priority over the stored-value check for the same field. I replace the ternary on the key with a small table of key, label, stored text and active flag, so both checks share one loop.

`manual_stop_note` currently returns nothing when START AT is unticked, and it words its message differently depending on whether STOP AT is ticked. The new rule is that a user STOP holds against every start except the user's own Run, and holds against the schedule only until its next START AT. Other strategies' RUN never overrides it. The note should say this in every case. When START AT is unticked, or `time_to_minutes` cannot read it, the note says that only Run starts the strategy. Otherwise it names the next START AT and mentions Run as the other way out. STOP AT no longer matters to the wording.

I also want a note that shows, before a start, how many filled, unhandled orders on the strategy's ticker it would answer, and their total quantity. To count them I need the same rule the executor uses: side, filter and own-child. The executor currently keeps that rule in an anonymous namespace as `answered_side`, `passes_filter` and `is_own_child`. Copying those helpers would let the note and the real behaviour drift apart, so I move the rule here as `answers_order`, declare it in the header with a forward-declared `Order`, and have the executor call it.

The rule stays the same. A SELL strategy answers BUYs. ALL ORDERS passes everything. The by-strategy filter checks `l_f_s` against `order.strategy_name`. MANUAL ONLY needs an empty strategy name. NONE and any other index answer nothing. A child order the strategy placed itself, matched by id or by title when there is no id, is skipped, while orders with no parent are still answered. In `answered_at_start_note`, amounts that are not finite are skipped in the sum, and zero matches give "". The text uses `NumberText::amount` and `Paper::base_asset`, which is why two of the new includes are needed.

The price wait is now a cause rather than a bool. The executor probably records `PriceWait` from the market's price feed once per pass. `price_wait_text` turns that cause into text: a missing symbol price, a stream that is connecting, or one that is reconnecting. `run_button_tooltip` returns a `const char*`, so the composed "Stop. …" text needs storage that outlives the call. A `thread_local` string is enough, since the tooltip is read straight away on the UI thread.

Tests should pin down several things. `refused_number_field` must report a ticked START AT that is empty or malformed, such as "24:00" or " 9:05", and the existing time-parsing cases cover the parser's edges. The manual-stop note needs checking with and without a valid START AT. `answers_order` needs the own-child exclusion and the NONE filter. The tooltip should be checked for each `PriceWait` value.